The benchmarks now drive the test camera with a lighter sender than the clip streamer, but nothing checks what that sender actually puts on the wire. Before benchmark numbers can be trusted, a wire-level test should show that a plain RTSP play receives the clip's packets whole and in order. Sequence numbers must be consecutive, and each picture must carry one timestamp. The sender must report how many pictures it sent. Its flood of stray packets must reach the client port from a different loopback address while carrying the played stream's SSRC.

The file already watches the clip streamer from outside: a `CurlRtsp` session with no receiver unit, plus bare sockets on the client ports. `readFor` collects each datagram with its payload, arrival time and source port. Each test builds its camera the same way: a `CameraScript` whose `sdp` comes from the streamer, a `TestCamera`, `setStreamerFactory(streamer.factory())`, then `start()`. The light sender exposes the same `sdp()` and `factory()` pair, so it can sit behind the same camera. But a third copy of that setup is too many, and the datagram record cannot say which address a packet came from.

For the setup I'll write a small template, `cameraFor`, that accepts anything with `sdp()` and `factory()`. I use a template rather than a shared base class because the two senders probably have no common interface, and the test shouldn't force one on them. The helper returns a `unique_ptr<TestCamera>`, or null when `start()` fails. Returning a pointer avoids depending on whether the camera can be moved. The two existing tests switch to `ASSERT_NE(camera, nullptr)` and `camera->url()`; what they check stays as it is.

For the flood I add `fromAddress` to `Datagram` and fill it from `from.sin_addr.s_addr` inside `readFor`. It stays in network byte order, so the comparison is against `htonl(0x7F000002)`. Keeping the raw value avoids converting on every read for a field only one test uses.

In the new test the sender runs at 50 fps with looping off. The clip has 30 pictures, so the play ends well inside the 1500 ms read, and the datagram count can be compared exactly with what a default `RtpPacketizerConfig` produces for the same clip. That equality assumes the sender packetizes with the same MTU and mode as the default config. I still need to check this in the sender; if they differ, the test will say so plainly.

The sender picks its own sequence base, timestamp base and SSRC, so I compare each packet only from byte 12 onward. Marker bits are compared separately. Sequence numbers are checked as consecutive from the first received packet, cast to `uint16_t` so a wrap still counts as consecutive. For timestamps I don't compare values. Instead I check that a packet shares the first packet's timestamp exactly when the expected packet shares the first expected packet's timestamp. That confirms one timestamp per picture without fixing a clock rate or base. Each packet must also arrive whole, even though the sender likely assembles it from pieces, so payload equality per datagram is the check that matters. After the play, `picturesSent()` should read 30.

Then `flood(5)` should return 5, and a 300 ms read on the RTP port should find exactly five datagrams. Each must come from 127.0.0.2, and bytes 8 to 12 must match the play's first packet, meaning the flood reuses the stream's SSRC and only the source address gives it away. The test stops the session at the end. I'll also widen the file's header comment to cover the light sender, and include `<memory>` and the sender's header.